The premium dialog has no screenshot coverage. Every page gets a screenshot for each language, but the premium upsell dialog is never captured. That means layout or translation problems in it go unnoticed. Add a per-language screenshot of the dialog next to the existing page screenshots.

The PageScreenshots suite renders each page inside the window shell for every entry in kLanguages and saves an image, for example "referral" for SharePage. The premium dialog is not a page. The shell opens it through showPremiumDialog, so the simple show(new Page) pattern can't reach it. My plan is to show a placeholder QWidget so the shell exists. Then I give _shell a factory that builds a real PremiumDialog and call showPremiumDialog. Finally I locate the dialog by its object name, "premiumDialog", and save only that widget as "premium_dialog". Saving just the dialog rather than the whole window keeps the image focused.

I still need to check that the dialog sets that object name and that find can reach a dialog parented to the shell. The dialog probably needs a thin divider. The same line-drawing code already sits duplicated in AccountPage and SharePage, so I'm pulling it into a shared lineWidget helper that sets an object name. The test should confirm the dialog is found and captured in every language.